When an import file is not valid UTF-8, each stray byte is read as Latin-1. Files saved by Windows spreadsheets use Windows-1252, so bytes 0x80 to 0x9F arrive as invisible control characters instead of what the author typed: the euro sign, curly quotes, dashes. Such files, whether wholly 8-bit or mixed with UTF-8, should read as Windows-1252, so prices and descriptions come in as written.

Today, when decodeUtf8Leniently hits a byte that does not start a valid sequence (truncated, overlong, surrogate or out of range), it appends QChar(c). That is Latin-1, which puts 0x80–0x9F on C1 control codes. Windows tools write those bytes for €, ‚, „, …, ˆ, the curly quotes and the dashes, so the text silently loses them. I will add a 32-entry table for 0x80–0x9F, with the five bytes the code page leaves unassigned standing for themselves, and route every single byte through it. Bytes from 0xA0 up match Latin-1 anyway, so existing results there do not change. In DecodeImportBytes, a body with no two-byte UTF-8 lead-and-continuation pair is decoded byte by byte as Windows-1252 and named that way. Only a body that has such a pair keeps the "UTF-8 with single bytes" path.

The tests need updating. The pure 8-bit case "4.7µF,café" is unchanged because 0xB5 and 0xE9 lie above 0x9F, so only its comment moves to Windows-1252. The mixed case keeps 10µF and für. The truncated and overlong case should gain a trailing 0x80 and pin the new mapping: 0x88 becomes the modifier circumflex, 0x80 the euro sign, and 0xE2, 0xC0 and 0xAF become â, À and ¯.